Finished matches go into the match record as results only. Nothing is kept that lets you watch one again or share it. Every match followed on the green in any mode, career included, should be kept with its bowl-by-bowl log. That log should replay to the recorded score, so the match record can offer watching and export.

Right now matchFinished builds a record row from the green's state and the tag, and the row only holds the result. I plan to attach the green log when the green log holds one for this match's serial. I'll stamp the tag's side names into its settings and store the match text in the row. A match not followed whole on the green gets no log. Keeping the log in the same record row means the match record window can read it back by row id for Watch Replay and Export Match. The alternative, writing separate match files, would scatter state.

This file's career test already plays a season through to the end using keys. After that, I want it to reopen matches.sqlite under the data store root and replay every kept log. The checks are that no replay faults, that "career" is among the kept modes, and that the count of rows without a log is zero. The friendly, two-person and watched modes probably need their own test that drives those windows.